The benchmark code has two copies of the same helpers. One benchmark source carries its own class for preparing and finalizing a floor's statements, plus a small function that steps a no-row statement and resets it. The shared benchmark header has the same logic again, private to RenumberFloor. Any fix to one copy, such as how a failed prepare is reported, has to be made twice and can drift. I want one shared copy in the bench header that every floor benchmark uses, with behaviour unchanged.

Today RenumberFloor in the shared header does two jobs. It owns a vector of prepared statements, along with the sqlite3 handle, and finalizes them in its destructor. It also has a private Add that prepares a statement and pushes it onto that vector, and a private static Step that steps once, resets, and reports whether the result was SQLITE_DONE. The other benchmark file defines a local Prepared class and a free Run function that do exactly this. Its Add prints the SQL and sqlite3_errmsg to stderr and calls std::exit(1) when prepare fails. So the same code lives in two places, and only the structure differs.

The cleanest fix is to move Prepared and Run into the header, presumably inside namespace bench, since the callers will write bench::Run and bench::Prepared. Then RenumberFloor holds a Prepared member instead of its own vector and handle. I keep the failure behaviour that both copies already share: a statement that does not prepare ends the program. The comment on Prepared should say so, because callers rely on Add never returning a null statement.

I could instead leave Step inside RenumberFloor and only share Prepared. But Step and Run are identical, and the other file needs Run anyway, so one free function is better. Inside RenumberFloor I have to call bench::Run with the namespace spelled out. The class's own member is also called Run, and an unqualified call there would find the member by name lookup and fail to match a sqlite3_stmt* argument. That qualification is the one subtle point.

Member order does not matter for destruction. The raw statement pointers in RenumberFloor are non-owning. The Prepared member finalizes them all when RenumberFloor is destroyed. RenumberFloor no longer needs its own destructor, and it keeps deleting copy and assignment. It also keeps the CREATE TEMP TABLE call with sqlite3_exec, the BEGIN, COMMIT, clear, copy, delete and insert statements, and the order in which they run, so the measured work does not change.

Since Run becomes a non-template function in a header, it must be marked inline, or two translation units that include the header will break the one-definition rule at link time. Prepared's member functions are defined inside the class, so they are already implicitly inline. In the other file I delete the local Prepared and Run and replace every use with bench::Prepared and bench::Run. That covers BM_DeleteChannelsFloor, BM_RenumberThroughClient, and any other floor in that file that still uses the local names. I need to check that the header pulls in what Add uses (cstdio, cstdlib, vector), since it now calls std::fprintf and std::exit.

Testing here means building every benchmark binary that includes the header, so a link-time duplicate symbol would show up. Then I run the floor benchmarks and confirm none report "set-based delete failed" or similar skip errors, and that the renumbered file still matches what Renumber produces. A bad SQL string passed to Add should still print the statement and the error and exit with status 1.